Two things in the main window mislead the user. "Exportieren (iCalendar)..." stays enabled after an iCalendar file or folder is opened, although only an appointment file can be exported that way. It should be disabled for those sources. With no file open it should stay available, so it can explain why nothing happens. Also, "Gehe zu..." from the task, search or school-holiday view switches to the year list before the dialog opens. Cancelling the dialog should leave the user in the view they started from.

Right now goTo calls showDates whenever the current view is neither Dates nor Planner, and only after that does it call yearView_->openGoToDialog(). The view switch happens even when the dialog is then rejected. The switch should only happen once a day is actually chosen. So I want openGoToDialog to accept a callback that it probably runs only on accept, before it moves the year. goTo then passes the same view check and showDates call as that callback. Running the switch before the year moves keeps the intent of the existing comment: the dialog moves the year the user then looks at. The year view's signature has to change to match.

For the export entry, createMenus currently discards the action returned by addAction and only sets its object name. I need to keep it in a member, exportIcsAction_, declared in the header. The right place to update its state is the post-load lambda in openFile, next to the category reset, the caption and showTitle, because that runs after every successful load.

The condition I want is: enabled when loadedFile() is empty, or when the calendar reports it can export iCalendar. The empty case keeps the command live so its dialog path can explain why nothing is exported. The second case needs a calendar-side check such as CanExportIcs that tells an appointment file apart from an iCalendar file or folder.

Tests should cover four things. Opening a .ics file disables the action. Opening an appointment file re-enables it. Opening a folder of .ics files disables it without producing any messages. For goTo, starting from Tasks, Search and SchoolHolidays, rejecting the dialog should keep the current view, and accepting it should land in Dates.